The chart widget keeps a record of every line drawn so that it can redraw the image after a resize or a change of pixel ratio. The analysis repaints the same rows over and over, so this record grows without bound during a long run, using memory and slowing every redraw. The record should stay about as large as the number of distinct lines on the chart, and a redraw from it must give exactly the same picture as before.

Right now `line()` appends every mapped stroke to `strokes_`, and `fitImage()` replays all of them in order whenever the image has to be rebuilt. Repainting a row over and over therefore adds a stroke each time, and none is ever dropped. When a later stroke has exactly the same endpoints, it covers exactly the same pixels, so the earlier one can never show again. Strokes whose endpoints differ only partly overlap, so those I keep. I'll key strokes by their four endpoint doubles in an unordered_map that points to the index of the live stroke. A repeat marks the older entry dead and counts it. Dead entries stay in order so indices stay valid. Once more than half the record is dead, I compact it with erase_if and rebuild the map. That keeps the cost amortised and avoids erasing from the middle on every repeat. `fitImage()` skips dead strokes, and `clear()` also has to reset the map and the dead count.

The test should draw overlapping rows and repaint a subset many times with alternating colours. It then checks that the record stays small, through a new `recordedStrokes()` accessor. It also checks that a resize and a resize back give an identical image, and that the last round's colour wins.